The benchmark's thread handling breaks in three places on Linux. When the OpenMP environment pins threads (OMP_PROC_BIND, OMP_PLACES), the runtime pins the main thread before we ask how many processors we may use, so the count shrinks, often to one. Asking for high priority can actually lower it for a process that already runs with a lower nice value. And if the worker team cannot start, for example because of a thread limit, the OpenMP runtime exits with status 1, which looks like a checksum mismatch. We need the full startup processor count, a priority request that never lowers priority, and a way to tell in advance whether the workers can start.

Today affinity_processor_count asks sched_getaffinity for the calling thread's mask. It starts with room for 1024 CPUs and doubles up to kMaxAffinityCpus, then counts the bits. That is the mask as it is at the time of the call. When OMP_PROC_BIND or OMP_PLACES is set, the OpenMP runtime can bind the main thread while it initialises, so by the time the driver asks, the mask can hold a single processor. The team size then follows that wrong value. What I want is the mask the process had when it started, with the current mask as a fallback.

To read it early enough I'll put an entry in the executable's .preinit_array. Those functions run after libc is up but before any shared library's initialisers, and in a static build before every initialiser. An ordinary constructor attribute is not enough, because a shared OpenMP runtime's constructors run before the executable's own. The memory allocator may not be ready at that point, so the recorder must not call CPU_ALLOC. It uses a static cpu_set_t array sized for kMaxAffinityCpus and stores the count in startup_processor_count. Zero means nothing was recorded: the call failed, or this code did not end up in the executable, since only an executable runs its .preinit_array. In that case affinity_processor_count falls back to the existing loop. The header comment has to describe this "as it was at startup, else as it is now" meaning. Windows needs no recording, because its process mask is not changed when a thread is pinned.

For priority, raise_process_priority currently calls setpriority with kHighPriorityNice no matter what. If the process already runs at a lower nice value, that call moves it to a worse priority. I'll read the current value with getpriority first. Because getpriority can legitimately return -1, I have to clear errno before the call and check it after. If the current nice value is at or below the target, I return true without touching it. The Windows side does the same for the real-time class, and the header's contract becomes "granted or already at least that high, never lowered".

The OpenMP runtime reacts to a team it cannot create by calling exit(1), and that status is the one for a checksum mismatch. So I'll add threads_can_start(count, stack_bytes). It creates count threads with the given stack size and has each wait at a mutex/condition-variable gate, so all of them exist at the same moment. Starting and joining them one by one would not prove that. Once creation stops, either at count or at the first failure, the function opens the gate, joins every thread it started, and frees the array. It returns true only if every thread started. A count below 1 returns true at once. A failed malloc leaves the number started at zero, so it returns false. The driver probably runs this check before the multi-thread measurement, with the stack size it passes to set_default_thread_stack. It keeps an atexit guard as a backstop for limits that another process uses up in between.

The other parts of the work are the Windows version of threads_can_start built on an event, the updated header comments, and run_report handling threads_started == false by reporting the thread-start failure status. Where the driver calls the check still needs a look.

Tests should pin down that threads_can_start(0, …) and a small count return true. Under taskset with OMP_PROC_BIND=true, affinity_processor_count should return the full startup mask. Under a low RLIMIT_NPROC, the check should return false and the run should exit with ThreadStartFailed rather than 1. Running with a raised priority, which needs privilege, should leave that priority unchanged.